The About box reaches into global state twice. It reads the web site address from the global registry, and its link goes through the image module's OfficialWebsiteAction by temporarily swapping that module's URL. Because of this, the box cannot be opened in a test or a second program instance that uses its own settings. The box should take its settings from whoever opens it, and the link should simply open the address in the default browser.

Today the TAboutForm constructor calls Glo().Registry().ReadWebSiteAddress(), so the address always comes from the process-wide registry. LinkLabelClick fetches DataModule1(), saves its Url, sets it to m_address, triggers OfficialWebsiteAction and then restores the old Url. It falls back to TDataModule1::OpenWebAddress only when there is no image module. The side trip mutates shared state just to open a URL, and it ties the box to a global module. The action module around it is moving to an explicit context (TContext with registry, dialogs and views), and end-to-end tests now build their own program and write settings through program.Context().registry. Under the old code those settings would not reach the About box.

I'll pass a const TKIVRegistry& into both the constructor and the static ShowAbout, read the address from it, and make LinkLabelClick call TDataModule1::OpenWebAddress directly. I could look the registry up from a current-context global instead, but that just swaps one hidden global for another. Whatever calls ShowAbout, probably the About action in the common actions module, must hand over its context's registry, and the header comment on LinkLabelClick needs updating. Any other callers of ShowAbout also need a look. A test should pin down two things: the box shows the address written into the given registry, and clicking the link leaves the image module's Url untouched.